This benchmark reads its own resident memory and resets the peak through two helpers kept privately in its file. A second GUI benchmark for the eleven-million-entry outline now needs the same measurement. Both should read memory the same way, so their resident and peak figures are comparable and a fix to the reading is made only once.

Today this benchmark has an anonymous namespace with residentKiB, which scans /proc/self/status for the VmRSS and VmHWM lines and returns both in KiB, and resetPeak, which writes "5" to /proc/self/clear_refs to start a new high-water mark. The new outline benchmark includes a shared ResidentMemory.hpp and pulls residentKiB from zelvane::bench. Copying these helpers into it would give two copies that can drift. So I move them into that header under zelvane::bench and include it here in place of <fstream>. This file probably no longer uses fstream once the helpers are gone.

I bring the names in with using-declarations so the calls in main stay as they are. Behaviour has to match: a pair of longs (rss, hwm), zero when a line is missing, and the same clear_refs write. The build must make the header reachable from both benchmark targets, which still needs checking. A test should confirm this benchmark still prints the same resident and peak figures, and that the reset still lowers the peak.